When a listing run cannot read some items because the process has run out of file descriptors or memory, those rows are left incomplete, yet the run can still exit with 0 if nothing else failed. A short listing then looks like a success. Such a run should end with a non-zero exit code that names the resource shortage. Other failures should still decide the code as they do today.

Today the exception handler keeps a single process exit code, set through SetExitCode, and main falls back to the root error. An item error, such as a hash that cannot be computed, is reported as a message and the walk moves on, so it never reaches the exit code. For most item errors that is intended. An error caused by running out of open files or memory is different: it says the listing is short for reasons that have nothing to do with the item. I want the handler to keep one more value beside g_exit_code, holding the first error code that equals platform::kErrorTooManyOpenFiles or kErrorNotEnoughMemory. Every other code is ignored. A compare_exchange from zero keeps only the first one, and it does so without a lock even when several threads report errors.

I don't want SetExitCode to take on this job. That would overwrite codes that real failures set. Instead, main adopts the shortage code only when its exit code would otherwise be 0. The hash failure reporter has to call the new hook, and other item-error paths probably need a look too. A test should hit descriptor exhaustion and expect that code in place of 0. It should also check that an unrelated item error still exits 0.